Every test file reads back the program's log in its own way. Some use a LogLines helper, some a LogMessages helper, and the lifecycle test parses the file by hand. The log should be read in one consistent way across all the tests. Then a change to the log format needs fixing in one place, and all tests see the log the same way.

In this presets test file, the log is read through LogLines(). It is filtered for "] changed " to compare against the expected lines, and joined into a failure message when the exposure line does not appear. The other test suites are moving to a shared log-reading support header. There the call becomes ReadLogLines(), and there are sibling readers for raw lines and messages. The lifecycle test already drops its hand-written tab-splitting parser in favour of ReadRawLogLines and ReadLogLines. So here I only need to switch the two call sites to ReadLogLines. I keep the filter text and the expected QStringList values as they are.

I don't keep the old name as an alias. That would leave two spellings for one thing. I still need to check that the fixture header or shared support no longer defines LogLines. CountLines is still used, and it probably reads through the same helper, which is worth confirming. No new test is needed. The existing assertions are the check that the shared reader returns the same "[Level] message" lines as before.